Two places that walk a directory each carry their own copy of the same loop: start the scan, skip or collect entries, then tell a normal end from a broken enumeration and show the system error only for the latter. Both should share one walk, so that stopping early, staying silent when nothing matches and reporting failures behave the same everywhere.

Today ScanDigestFiles drives platform::DirectoryScan by hand. It returns silently when First finds nothing, skips directories and stops as soon as ScanOne returns false. After the loop it reads GetLastErrorCode and calls ShowSystemError unless the code is kErrorNoMoreFiles. ListFiles repeats the same pattern for "*.*" and returns a bool saying whether the enumeration finished. I want to move this into a shared ForEachEntry(desktop, pattern, callback), where the callback returns true to go on and the helper returns false when the scan did not start or broke off. A plain range or iterator over entries would still leave every caller to check the end-of-scan error, and that check is the part that keeps being copied.

The subtle case is a stop requested by the callback. When ScanOne fails it has already reported its own problem, so ForEachEntry must not then read the last error and show a second, stale message. A failed First has to stay silent. ListFiles used to clear names when First failed, and I still need to check that its callers do not depend on that. Tests should pin down four things: silence when nothing matches, exactly one message on a broken enumeration, no extra message after the callback stops the walk, and directories being skipped.